This header does not follow the project's formatting conventions. The small free operators on vec3 and vec4 (subtraction, addition, scaling by a float) are each written as a one-line function with the body on the same line as the signature. The namespace-closing comments have two spaces before the "//" where the style uses one. The file should be brought into line with the style used elsewhere so that an automated formatter leaves it unchanged and later real edits do not come with whitespace noise. Behaviour must not change at all.

The header defines operator- and operator* for vec3, and operator-, operator+ and operator* for vec4, as inline free functions. Each one is a single line with the body in braces next to the signature. The closing comments for namespace detail and namespace morva are preceded by two spaces. The rest of the file puts function bodies on their own lines with the opening brace on a new line; vec4::normalize is an example. The project's formatter probably expects that layout and a single space before end-of-namespace comments. As things stand, running it would rewrite these spots, which mixes formatting churn into whatever change next touches the file.

I am changing only layout. Each operator keeps its exact expression. That includes the quirks the comments call out: the free vec4 operator+ and operator* set w to 1.0f rather than combining the w values, and vec4 operator- does subtract w. I am not taking this pass as a chance to "fix" those. The header comment says each operation defines its own w handling, and callers may rely on it. The namespace comments only lose one space. Nothing else in the file needs to move, and the static_asserts and the float4_lanes typedef stay as they are.

No new behaviour exists, so there is nothing new to test. The existing build and tests should pass unchanged. The useful check is that the formatter reports no differences on this file afterward. Other headers may have the same one-line operators or double-spaced namespace comments. Those would need a look if the goal is a clean formatter run across the whole project, but this file is complete on its own.